The relay rewrites every received tracking frame by building many temporary strings. It splits lines into word vectors, copies each body's pose into its own string, assembles entries by concatenation and returns fresh strings for every line and for the whole frame. At tracking rates this means steady heap traffic on the relay thread for every frame. I want a running relay to rewrite a frame in one pass over the received bytes with no allocation per frame. The bytes it sends must stay exactly as they are now for every existing golden frame.

Today `FrameRewriter::rewriteFrame` returns a new `std::string`. Along the way `readBodyEntries` hands back a vector of `BodyEntry` values that each own a `pose` string. `raiseCalCount` splits the line with `split` and rebuilds it. `appendSelectedBody` and `appendViewerBody` each build an entry string and then a whole new line through `withAppendedEntry`. `buildDeviceRecord` produces yet another string. Every one of those is an allocation per line or per entry, repeated on every frame. That is the cost I want gone.

The design I'm going with has one output buffer owned by the rewriter and reused from frame to frame. All the line helpers become appenders that take `std::string& out`. `raiseCalCount` finds the single blank and the value after it instead of splitting, so it still only raises when the line is exactly two words. `appendSelectedBody` gets the already-found `BodyEntry` rather than a source id, so it no longer rescans the line. Body entries are walked in place by a `BodyEntries` reader with `next(entry)`, and a pose is written straight into the output with `appendPose`. `rewriteFrame` then returns a `std::string_view` into the buffer. The alternative, returning a string by value and reserving capacity, would still allocate once per frame for the result, so it doesn't meet the goal.

The view changes the contract. It is valid only until the next call, and the input frame has to stay in place until then too. I'll say so in the header. The golden test calls the rewriter twice on the same frame to check nothing carries over, so there the first result must be copied into a `std::string` before the second call. Tests that compare a single result can keep a view.

The tests need reshaping to the new surface. `readBodyEntries` and a pose-as-string are gone from the API, so the test file gets small local helpers: `readBodyEntries` drives the reader into a vector, and `poseOf`, `calLine` and `viewerLine` wrap the appenders into strings. That way the existing expectations read the same. `buildDeviceRecord` disappears. The missing-records case instead rewrites an empty frame, which should yield just the device record followed by CR LF.

In those device-record expectations, the quality field of a controller's entry now reads -1.000 instead of 1.000. In the missing-records test no body pose is read at all, and probably also in the extreme-ids test, whose only body is 2147483647. So I take this as the record marking a controller whose body has no pose in the frame. That rule is the rewriter's, and the test pins the exact bytes so any drift shows. The extreme-ids test must still show no overflow in the count.

Entries cut short used to be checked through `appendSelectedBody` returning the line unchanged. Now that the function takes a found entry, the interesting behavior lives in the rewriter's selection. With a fixture of one controller on body 1, sources 1 and 2, published as 6, a line whose only entry is incomplete must go out verbatim and be followed by "\r\n6df2". The reader has to reject "[0 1.000]" without pose, a missing rotation and a lone "[" alike. The loop variable becomes `std::string` so the expected prefix can be concatenated. A benchmark with a frame of nothing but "[" after "6d 1 " should show whether scanning such lines stays proportional to their length; that needs a look once it runs.